The Sountory properties dialog and the input/output properties dialog each build their plain-text, non-wrapping "Description" editor with the same block of setup code. Any future tweak to that editor has to be copied by hand into both places. The editor should be configured in one shared place so the dialogs stay consistent.

Right now TDlgSntSountoryProps creates reditDescription as a QTextEdit on Bevel(). It gives it the object name "reditDescription", turns off rich-text pasting, sets NoWrap, and forces both scroll bars on. TDlgSntInputOutputProps repeats those same six lines. The dialogs already share helpers such as NextRow in the SntDialogHelpers module, so I'll add a NewDescriptionEdit(QWidget* parent) there that returns the fully set-up QTextEdit. Both constructors then call it. Only layout-specific things stay local: setMinimumHeight(80) in this dialog, and the grid placement in the other one.

The object name has to stay "reditDescription", because lookups by name (tests, probably styling) may depend on it. The helper source will need a QTextEdit include. Other dialogs that build the same editor still need a look to see whether they should switch too. A test should check that the editor from each dialog keeps the object name, plain-text acceptance, NoWrap mode and always-on scroll bars, and that this dialog's minimum height is still 80.